Several test files each carry their own copy of a helper that reads a whole file into a string, and the same copy-pasted virtual gamepad setup. These copies should be shared, so the tests don't drift apart and fixes only need to be made once.

In this test fixture, the static Read helper opens the file in binary mode, streams rdbuf into a stringstream and returns the text. Another test has a free-standing Read with the same body. The shared testsupport code is getting a common ReadFile helper, presumably declared in tests/support/files.h, and I want this fixture to use it. I keep Read as a one-line forwarder rather than renaming every call site. Read is probably used a lot in this fixture, and keeping the name keeps the change small. ReadFile has to keep the same behaviour: binary read, and a missing file probably gives an empty string as before. I still need to check that in files.h.

The new include goes next to the other tests/support headers. Once nothing else uses <fstream> and <sstream> here, they may be unused, so I should check before dropping them. No new test is needed: the existing log assertions already cover the read, and they only have to keep passing.